Every command posted to the driver's worker thread resets the shared completion event. That includes the cell writes the host streams, where no caller waits on the event. Each such write pays for a system call it does not need. Only callers that wait should re-arm the event.

Today PostCommand takes a wait ticket only when wait is set, yet it calls ResetEvent on completionEvent for every post. The host streams writes as fire-and-forget commands, so each write makes an extra call into the system for nothing. A waiting caller does not rely on that reset happening for other posts anyway. It hands over its own ticket and resumes only once that command has run, so it can tell its command apart from poll ticks or earlier writes. If the event is already signalled from a non-waiting command, the ticket check still guards the waiter, as long as its own post resets the event first.

So I put the reset inside the wait branch, keeping the null check on the loaded handle. I leave ticket allocation and the posting under commandPosts untouched. The file-head comment says every post resets the event, so I reword it to "every post that waits". A test should check that Open still judges its own connect when writes are interleaved, and that non-waiting writes still reach the worker.